When an update is refused and the edit is left pending, moving through the recordset gets stuck. The write fails on every move, the move is dropped, and a MoveFirst/MoveNext walk never reaches EOF. A refused edit should be discarded so that moves go ahead, loops end, and the database stays unchanged.

Today CDbRecordset::MoveFirst and MoveNext wrap the underlying move in a try and swallow ComError. AdoRecordset::FinishEdit writes any pending edit before moving. If that write is refused, the edit stays in edit mode and the move is dropped. The next move tries the same failing write again, so a walking loop can spin forever on one row. I plan to have FinishEdit call CancelUpdate when Update throws and then rethrow. The wrapper then retries the move once, and this time there is nothing pending. I am keeping the error visible to the wrapper rather than swallowing it inside AdoRecordset, so callers of the lower layer still learn the write failed. I am also clearing m_fieldRefused on each move, because the edit it belonged to ends there. MoveNext has to check IsEOF before each attempt.

The existing RefusedUpdate test should set the refused field again to leave an edit pending. It should then walk the rows with MoveFirst/MoveNext, with a guard of 10 iterations. It should expect 5 rows and expect the snapshot scalar to be unchanged. That shows the walk terminates and the refused edit was dropped, not written.